The sheet layout is passed around as a bare int that stands for the position of the layout radio button. That lets any integer slip into `turnOnPage` and `placePages`. It also ties placement code and tests to the order of the radio buttons. Make the layout a proper type so the compiler rejects mistakes.

Today `turnOnPage` and `placePages` take `int layout` and hand it on to `sheetLayoutAt` and `printedPageSize`. Callers get that int from `itemIndex()` on the radio group. They compare it with the `SheetLayouts` constants, or with `layout->index` from the looked-up entry. Nothing stops a caller from passing a dpi or a band count by mistake. The tests need `using namespace SheetLayouts` and spell out the list of layouts by hand.

I'll switch both signatures to the scoped `Layout` enum. The header then includes SheetLayout.h. A scoped enum is better than a typedef of int because it doesn't convert implicitly, and mistakes turn into compile errors. The form reads the group with `choice<Layout>()` and uses `layout->kind` instead of `index`. The diagram lookup casts the kind to `std::size_t`. `paperHoldsCards`, `composeFrontPage` and `composeBackPage` probably need the same change, and that still needs checking. The tests should loop over every `Layout` and check that the book turn still carries each front onto its back. Their messages print `int(layout)`.